When a block holds exactly one byte after optional RLT encoding and the BWT transform is enabled, encoding or decoding can misbehave. A one-byte BWT is meaningless. Single-byte blocks should round-trip correctly with BWT on, the same as empty blocks already do.

Right now the encoder in Encode calls divbwt whenever kBwt is set and data is non-empty, and a negative idx counts as failure. CmDecode mirrors this and calls inverse_bw_transform with j.bwtIndex whenever data is non-empty. A block of one byte therefore still goes through both library calls. Whether divbwt and inverse_bw_transform accept n == 1 cleanly, and what index comes back, is unclear. A one-byte block's transform is the identity anyway, so running it adds only risk. I want both sides to skip the transform when data.size() is 0 or 1.

The guard must change identically in encoder and decoder. If only one side changed, the decoder would apply or skip an inverse the encoder never matched. I also need to check how bwtIndex gets stored when the transform is skipped. It probably stays at its default, same as the empty case, and the decoder ignores it. A test should round-trip blocks of length 0, 1 and 2 with kBwt set, with and without kRlt. RLT output size also decides the path, so a longer input that RLT shrinks to a single byte needs its own case.